When the procedure cannot write its first audit row ("Init ProcDB") or its last one ("End ProcDB"), it ends as aborted but leaves ErrInfo as it was, so callers see a stale or empty error. A failure on these two rows should leave the same error context as any other procedure failure: the error number, procedure, module and description filled in and stale text cleared. Nothing else should change: ErrPar is kept and the patch rows stay as they are.

In ProcdbRun::audit, a write failure takes one of two paths. When outsideRows is true, meaning the first or last audit row where no patch row is current, it throws Abort with the description. Otherwise it calls fail(0, description, false). Throwing Abort ends the run as aborted, but it skips whatever fail() does to ErrInfo. So after a failed "Init ProcDB" or "End ProcDB" insert, ErrInfo still holds whatever an earlier step left there, and the caller has no usable context for the failure.

One fix is to catch this Abort higher up and fill ErrInfo there. But that would copy logic fail() already has, and the two copies could drift apart. It is simpler to send both cases through fail(). Outside the rows m_current should be unset, so fail() probably has no row to mark and just fills ErrInfo and ends. I will state that assumption with Q_ASSERT(!outsideRows || !m_current) and a short comment, and drop the throw. The outsideRows parameter stays, but it now only feeds the assertion. I still need to check that fail() does nothing row-specific when no row is current, and that any other code relying on that Abort still behaves.

The test should add a trigger on usrlog that refuses one detqry value at a time: first "Init ProcDB", then "End ProcDB". Before each run it should preset ErrInfo with stale values (ErrNum 8855, ErrTxt "earlier", ErrPar "useracc"). It should then check that the result is Aborted with a non-empty description, ErrNum is 111, ErrPrc is "dbupdate", ErrMod is "procdb", ErrTxt is empty, ErrDesc equals the description, and ErrPar is unchanged. It should also check the single patch row's state: "A" when the first row is refused and "P" when the last one is.